Every settings record reader (label, button, edit box, picture box, window, common dialog and others) repeats the same steps: reset the output, accept an empty record, read and check the version, and report truncation. This duplication is error-prone. Each reader should contain only its own field layout, with identical results.

Today TransLabelSettings::read first resets out to a default. It returns RecordError::None for an empty record. It reads a u32 version and returns Truncated if that read fails, or VersionTooHigh if the version is above kVersion. It then fills a local TransLabelSettings: textEffect, textColour, hAlign, vAlign, wordWrap, then the counted font bytes and caption text. Only on success does it move that local into out. The same frame appears in ButtonSettings, EditBoxSettings, PicBoxSettings, WindowSettings and CommonDlgSettings. A shared readRecord helper should own that frame and take a lambda that receives the reader, the version and the object to fill, and returns whether the body parsed.

The label record has no version-dependent fields, so its lambda ignores the version argument. Its body is just the chain of reads joined with &&. Other readers use the version for fields added in version 2 and later.

I still need to confirm that readRecord keeps the old behaviour exactly:
- an empty record yields defaults and None;
- a version above kVersion is rejected;
- a short record returns Truncated and leaves out at defaults, not half-filled.

Tests for this reader should pin down those three cases, plus a round trip through write() and read().